The board benchmarks and renderer tests each build their own plain Tahoma 8.25 font for the status text. The game uses a font with Chinese fallbacks instead. They should measure and check the board with the game's own font, and they should share one full-board fixture.

Right now this benchmark builds its BoardRenderer with BoardFont() from full_board.h. That is a bare Tahoma 8.25 with no fallback families. The game itself draws the status text with WindowFont, which lives under ui and lists Tahoma followed by several CJK-capable fonts. So the paint timings, including the "new score" frame where the text is written again, may be shaping text with a different font from the one players see. The renderer test has the same drift: its own WindowLikeFont, plus a FullWorld fixture that copies FullBoard.

I'll move WindowFont into render, since it is the board's status-text font and render code shouldn't depend on ui. I'll fix it at 8.25 with no parameters; I still need to check that no caller asked for another size or for bold. Then I'll drop BoardFont, put FullBoard under support, and point both benchmarks, the renderer test and the ui callers at the new headers. The warm-up paint before the timing loop stays as it is. The renderer tests that compare the full board against the composed layers should pass unchanged with the shared font and fixture.